The Boolean operation re-evaluates its operation code through a switch on every inside test during the sweep. This happens for every winding pair the scanner asks about, and it matters now that we benchmark heavily self-intersecting inputs where these tests are frequent. The operation should be resolved once, when the Boolean is constructed. Results for intersection, union, xor and both differences, including the false result for unknown operation codes, must stay exactly the same.

Right now Boolean stores operation_ and, in Inside, turns each operand's winding into a bool, using odd-even when FillRule for that operand is 1 and nonzero otherwise. It then switches over five cases: 0 is and, 1 is or, 2 is not-equal, 3 is first-and-not-second, 4 is second-and-not-first, and anything else gives false. Only four combinations of the two in-flags exist, so the whole operation fits in a four-bit truth table. I will compute that table in the constructor by calling a local helper that keeps the existing switch, once for each index k, where bit 0 of k is in1 and bit 1 is in2. The result goes into a uint32_t resultMask_ in the header, replacing operation_. Inside then packs the two flags into k and returns bit k of the mask.

I keep the switch in the helper instead of writing a hand-made table, so the meaning of each code stays readable and the default case still gives a zero mask for unknown operations. The bit order has to match in both places: operand 1 goes to bit 0 and operand 2 to bit 1, otherwise the two differences swap. Tests should check every operation against all four in/out combinations, with both fill rules, and should check that an out-of-range operation produces empty output.